When a workstation stores a finish time or punch but the answer from the database is lost, it cannot tell whether the store happened. A retry can write the same item twice. Each journal item needs to be identifiable on a retry, so a store that already happened is found and not repeated.

Today the FinishLog journal table records the time, code, card number and SI fields of each item. Nothing there ties a record to the arrival that produced it. If a store commits but its reply is lost, a retry has no way to see that the item is already written, and it appends a duplicate. The fix I want is to give each item the token it got when it arrived at its workstation, store that token with the record, and look it up before storing again. So I add a LargeInt field named Kennung to finishLog() and an index over it, so the look-up is not a scan.

The field goes last in the definition. Competitions made before it existed have journals without it, and the journal's setup has to add missing fields at the end before it adds indexes. The new index must wait until its field exists. Reading and writing have to tolerate a journal where the column could not be added, for example because another workstation holds the table. Tests should pin down that an old journal gains the field and index, and that a retried store with the same token finds the first record instead of writing a second one.